The memory measurement in the test reports a misleading "after" figure. It reads the host's resident memory right after one more message, but the host now hands memory back only once it has been idle for a moment, not straight after its reply. The idle baseline and the after figure should both reflect the host at rest.

Right now `measure` starts a host, optionally round-trips `first`, sends a tiny `{"action":"none"}` message and reads VmRSS as the idle level. It then sends `message`, reads VmHWM as the peak, sends another none message straight away and reads VmRSS as "after". The comment assumes memory is released right after a reply. The host probably now trims memory only after a short idle period, so an immediate follow-up message samples VmRSS before the release happens. The same holds after `first`: the idle baseline would still carry memory left over from that document.

The least intrusive fix is to sleep before the sampling round trips. I'll use ::usleep for 300 ms after `first`, only when it is given, and again after the measured reply. I'd rather not poll VmRSS until it stops changing, because that adds loops and thresholds to a simple measurement. The delay has to be longer than the host's idle window, which still needs checking. I'll also update the comments. The peak reading is unaffected, since VmHWM is read right after the reply.